An alarm that goes off at night has to ring when nobody is at the keyboard. Today the GTK shell's web views leave media playback at WebKit's defaults, so audio can stay silent until someone interacts with the page. Every window the shell creates should let media play without a user gesture, and a test should check this.

In GtkShell::create_window I build a WebKitSettings object and set developer extras, clipboard access and automatic window opening. Nothing sets media playback, so the defaults apply, and with them a sound started by a timer may never be heard. I need two things. First, webkit_settings_set_media_playback_requires_user_gesture set to FALSE. Second, an autoplay policy of WEBKIT_AUTOPLAY_ALLOW. The policy lives on WebKitWebsitePolicies, which are passed as a construct property of the view, so I create them with webkit_website_policies_new_with_policies, hold them with adopt into a GObjectPtr, and pass them as "website-policies" next to "settings" in g_object_new. Setting only one of the two leaves the other able to block playback, so I state both explicitly.

For the test, the probe executable reads what WebKit actually reports for each view. It walks the GTK toplevels, reads the gesture flag from the view's settings and the autoplay policy from the view. GTK has to be used on the main thread, and page commands run on the command lane. So the probe hops over with g_main_context_invoke and waits on a promise. The test asserts the probe call succeeded and returned at least one view, and that every view reports requiresGesture false and autoplay "allow".